When the tool starts in single-job mode, it picks the job from the configured sub-tool setting. Today only signal adjustment and system settings open their windows. Boundary adjustment and every calibration job fall through to the default path, so they cannot run unattended.

The boundary job should open its adjustment window. Each calibration job should open the calibration window with the point count that job defines. Only the 16-point calibration creates the configuration record. The others need a valid record already on the device. If none exists, or it cannot be read, the run should end with the "no valid record" message.

Right now `openJob` reads `toolSettings.m_subToolEnable`. It sends `Job::Signal` to `AdjustSignalButSlot`, sends `Job::SystemSet` to `SystemSetButSlot`, and sends everything else to the final else branch. The dialog-based `AdjustSignal` window is gaining real boundary and calibration windows, with `AdjustBoundaryWin` and `CalibrationWin` sharing a capture-window base. Single mode should reach them too. I'll add two branches to `openJob`: one for `Job::Boundary`, and one for the inclusive range `Job::FirstCalibration` to `Job::LastCalibration`.

The boundary slot mirrors the signal slot. It pauses, switches to `kWorkModeTool`, reopens the window through `ReopenJobWindow`, and connects `sendData` to `recvData`. Calibration differs from the dialog path in one way: there is no point-count dialog, because the job itself fixes the count. I take it from `kCalibrationPointCounts[job - Job::FirstCalibration]` and store it in `calPointCount`. The slot is public, so I check the range again before indexing, and hand the frame back with `giveFrameBackAndFinish` if the job is outside it.

`AdjustSignal` tests for 4 or 25 points explicitly. Here I test "not `kGridPointCount`" instead, which puts the comment's rule in code: only the 16-point run writes the record. This probably matches the other path if the table holds only 4, 16 and 25, but I should check that. A failed `ReadConfigRecord` counts as an invalid record. In that case I restore `kWorkModeNormal` before `finish(Text::NoValidRecord)`, so the frame is not left in tool mode.

The header needs the two new slots and `QPointer` members for both windows. I also need the `DeviceConfig`, `CalibrationState` and `TargetLayouts` includes.

Tests should pin down four things. First, each calibration job opens the window with the right count. Second, a 4- or 25-point job finishes with NoValidRecord and normal mode when the record is missing or unreadable. Third, the 16-point job proceeds with no record present. Fourth, the boundary job's end code reaches `recvData`.